The helpers for driving the real client's settings window live only inside one test file. They wait for a visible window of the process, open "系统设置" from the login window, and click an entry in its tree. Other client tests need the same steps. The next one will reach "系统备份" and check that a failed backup says why. These steps should be shared by all client tests, not copied into each file that needs them.

In this test file's anonymous namespace there are four local pieces. VisibleWindowOf waits, by default up to 15000 ms, for a visible top-level window of a given class in the client process. The Entry enum lists the settings tree's rows in order: kOptions, kNet, kDomain, kBackup, kRestore, kShortcut. ClickEntry finds the SysTreeView32 child, reads the row height with TVM_GETITEMHEIGHT, and posts a button press and release at x 20, in the middle of the chosen row. OpenSettings finds the TLoginFrm window, clicks "系统设置" and waits for TfrmServerHost. A damaged-disk test that opens the backup window from the settings tree needs exactly these steps. Copying them would leave two versions to drift, so I am moving them into the shared client-process helper and declaring them in its header, keeping the 15000 ms default there.

One detail changes on the way. Here ClickEntry asserts that the tree exists. In the shared helper I have it simply return when there is no tree, so a missing tree shows up in the caller's next wait rather than in the helper. The shared source then needs commctrl.h for TVM_GETITEMHEIGHT. This file keeps PhraseList, AddPhrase and ListHolds, and its existing calls should resolve to the shared declarations through the header it already includes; that is worth a build to confirm. The new backup test should check that a failed backup to a read-only place gives a message naming the read-only cause. It should also check that no Bak folder is left behind.